The contact card thumbnail test goes through the preview link's file storage to get the vCard bytes. Reading the file back that way can make the test depend on the link instead of on the contact frame's thumbnail recipe. The test should feed the recipe the generated vCard bytes directly, so it checks only that the card's picture covers its box.

Right now, for each size case, TheCardsPictureCoversItsBox builds a vCard with a banded photo. It registers that vCard through AddFile under a ".vcf" name and gets back a file number. It then fills TPreviewInput.Data by calling PreviewLink.GetFileData from offset 0 to GetFileSize. That round trip adds nothing to what the test claims. It couples the assertion to how the link stores and serves file contents, and if that part changes, this test breaks for reasons unrelated to contact thumbnails.

The recipe only needs the key "vcf" and the data, and `bytes` is already the exact content. So I drop the AddFile call and the number it returns, and assign `bytes` straight to input.Data. Key, CancelToken and the Ok check stay as they are. Other tests in the file may still need AddFile, so I leave the fixture alone. The test should still show that for every size and orientation the thumbnail succeeds and the photo fills its box.